When the program starts with --centre X,Y, the map window does not end up centred on the given pixel. It is a few pixels off, and near the far corner it stops one scroll bar short. The requested pixel should sit in the middle of the visible client area, with the scroll bars taken into account, both when the map is alone and when it sits beside the World Map.

Today ArrangeStartWindows reads the view's GetClientRect and subtracts half its width and height from the centre before calling ScrollToPosition. The trouble is that Qt shows or hides the scroll bars for a new range one turn of the event loop later. At the moment we measure, the client area is still the size it had before the scroll bars arrived. The offset is computed against a rect that is too large, and the clamp to the range uses stale dimensions too, so the far corner falls short.

I'll move the centring into CScrollView as a method next to ScrollToPosition, so callers don't each repeat the arithmetic. It will first flush the view's pending posted MetaCall events with QCoreApplication::sendPostedEvents, then read the client rect and scroll. Flushing only this widget's MetaCall events is narrower than a full processEvents. ArrangeStartWindows then just calls the new method. A test should start with a large map and centre it in the middle, on the last pixel (1999,1499) and beside the World Map. After processing events, it should check that the scroll position equals the centre minus half the final client size, clamped to the total size minus the client size.